A tiny TMD file can claim, in its header, a vertex block of about 4 GB while holding only a few bytes. Today the tool seems to accept that claim and try to size a frame buffer for it before checking it against the file's real length. That means a huge allocation for a malformed file, and it can end in an out-of-memory failure where the usual "doesn't have the same amount of verts/normals" message belongs. Such a file should be refused with that message before any large buffer is requested. A regression test should confirm it, including under AddressSanitizer builds.

The test FirstBlockShorterThanItsVertexBlock covers only a modest overrun. It writes the value 4000 at kNormalTopOffset in a TMD with two vertices and no normals, then expects "-NN" to fail with the verts/normals message for a.tmd. That case never exposes ordering. With a small overrun, whether the bounds check runs before or after the frame buffer is sized, the outcome is the same. I need a case where the order matters.

When the same field holds 0xFFFFFFF0, the frame the header describes is about 4 GB. If FirstTmd sizes anything from that before comparing it with the file length, the run either allocates absurdly or hits a memory limit. I am making FirstTmd check that the vertex block, and the frame as a whole, fit inside the file before any frame buffer is sized, and I am updating its doc comment to say so. The test then runs that file under a 1 GB memory cap. If the check ever slips back behind the allocation, the program would most likely die on memory rather than print the expected message, so the test would catch it.

The capped run needs a memory limit, and FrameBuffersThatCannotBeAllocated already uses one: a plain "ulimit -v 1000000;". Under AddressSanitizer that test is skipped, because the shadow memory cannot fit a limited address space. Skipping my new check in the same way would lose it under the sanitizer, which is exactly where a bad allocation is most worth seeing.

So I am adding a shared kMemoryLimit constant. Outside the sanitizer it stays "ulimit -v 1000000;". Under the sanitizer it exports ASAN_OPTIONS with allocator_may_return_null=1 and max_allocation_size_mb=1000. Anything it already contains is kept by prefixing "$ASAN_OPTIONS:". That lets the allocator refuse oversized requests itself. The MORPHON_UNDER_ADDRESS_SANITIZER detection block has to move up near kFileLimit so the constant can use it. Both the __has_feature path and the __SANITIZE_ADDRESS__ path come along unchanged. FrameBuffersThatCannotBeAllocated switches to kMemoryLimit as well.

There is one catch. When the sanitizer's allocator refuses a request, it writes a warning to standard error. FrameBuffersThatCannotBeAllocated really does make the refused allocation, so the warning would join its output and break the exact failure text it compares. That test therefore stays skipped under the sanitizer, and I am rewording the skip reason to name the warning rather than the shadow memory. My new case should never reach the allocator, because the refusal comes first. So it should produce no warning and can run in both builds.

The test pins down three things. The message is the same verts/normals text for both the small and the huge overrun, so I am hoisting that string into a local. The file named is a.tmd. And the huge case succeeds in refusing under a 1 GB cap, which only holds if the check comes before the allocation.